The rating window's CSV, HTML and Excel exports each carry their own copy of the file-dialog filters and extensions, plus their own writer call. So they can drift from the command line and the other save dialogs. The rating export should use the same shared list of output formats as the rest of the program. Formats that record the section's description and datum should get them from the rating.

Today the window has three export slots. Each hands exportData a literal default extension, a literal filter string and a lambda that calls exportRatingCsv, exportRatingHtml or exportRatingXls. Only the Excel slot first calls checkWorksheetRows. The same CSV filter text is also hardcoded in the comma-delimited export helper. The table exporter keeps its own TableFormat list with names, extensions and filters. That gives three sources of truth for one set of formats.

I'll have exportData take an OutputFormat and look it up with outputFormat(). The lookup gives the extension, the dialog filter, an optional check and a write function. The check then runs for any format that defines one, always before the dialog opens, so a refused rating never prompts for a file name. Write receives a RatingExportContext holding the number format, the document description and a datum. The datum comes from the rating run's bounds through tryTextToFloat and falls back to 0.0 when there is no run or the text does not parse.

This replaces the Writer typedef, NumberFormat.h and the RatingTable forward declaration in the header. toPath goes away too, in favour of the shared toFilePath.

Tests should pin down three things:
- An oversized rating is refused before the dialog runs for Excel.
- The CSV and HTML bytes are unchanged.
- The datum defaults to zero without a run.